The GLib ownership helpers, GObjectPtr and GErrorSlot, live under the GTK shell code. Non-GTK code such as D-Bus and this build-time tool also needs them. Move them to a toolkit-neutral place so that callers without GTK do not depend on GTK internals.

Today this build tool includes the helper header from the gtk directory and pulls GErrorSlot and GObjectPtr from shell::gtk. The tool only reads images through gdk-pixbuf, so it has no GTK dependency of its own. Its one tie to the GTK tree is this header. The single-instance code being moved under D-Bus still defines its own unique_ptr deleters. It needs the same helpers from somewhere neutral as well. So the header goes under a glib directory, with the namespace shell::glib. I am not leaving an alias in shell::gtk, because two spellings for one thing would drift apart.

In this file only the include path and the two using-declarations change. Every other reference uses the unqualified names, so nothing else needs editing. Other includers of the old header, such as the window code, need the same rename. The build files probably need a look too, so the header and its target are reachable without GTK. The check is that this tool still compiles and links and produces the same output.